The reconnect test picks a loopback port it believes is free, then leaves it unheld while the client shows its no-server failure. Another socket can take the port in that gap, which makes the test flaky. The port should stay refused and unclaimed until the login service starts on it.

Today FreeLoopbackPort binds an ephemeral loopback socket, reads the port with getsockname, closes the socket and returns the number. For the whole time the client runs and shows its failure, nothing holds that port. Another process or socket can bind it, so the client might reach something unexpected, or m_services.start(port) might fail to bind. I want a small owner that keeps the socket bound but never calls listen. Connections to a bound socket that is not listening are refused, which is exactly the "no server" condition, and the bind keeps anyone else off the port. A free() call releases it right before m_services.start, and the destructor releases it if the test exits early.

The catch is the fork inside ClientChild. If the socket existed before the fork, the child would hold a copy of the descriptor and keep the port bound after the parent frees it, so the service could not bind. I therefore create the reservation after ClientChild is constructed and open it with SOCK_CLOEXEC so no exec'd process inherits it either. There is still a tiny window between free() and the start, which I accept. Any other callers of FreeLoopbackPort need a look, since that function goes away. The test should still assert that the failure line shows kNoServerText, and then that sign-in succeeds after the service starts on the same port.